Every art generator tool repeats the same argument-count check and the same usage message, and several also copy the same PNG-save and error-tracking boilerplate. These should come from one shared place, so the tools stay consistent and a fix only has to be made once.

In this font generator, main checks that argc equals 3. If it does not, main prints "usage: %s OUTPUT_DIR DEJAVU_DIR" to stderr and returns 2. The brand, insignia, sound and other generators carry the same block with their own argument strings, and the image ones also keep their own g_out/g_ok globals and a save helper. I am moving all of this into a shared art_out header. It provides art_args_ok(argc, argv, "ARGS") for the check and message, plus art_out_dir, art_save and art_out_status for the tools that write PNGs.

This tool writes its files through make_font using argv[1] and argv[2], and returns 1 on failure. So here I only need the include and the one-line art_args_ok call. Adopting the save helpers would mean rewriting make_font, and I am leaving that out of this change. Behaviour has to stay the same: exit code 2, and a usage text naming the program and the expected arguments. A quick check should run the tool with the wrong number of arguments and confirm exit status 2 and that message on stderr. Whether <cstdio> is still needed here depends on the rest of the file, so that needs a look.